The platform header's comments describe only Linux behaviour, or leave the platform out, for several functions. The Windows side is missing. Someone calling the path separator, debug output, file opening or display enumeration functions cannot tell from the header what happens on Windows: which separator comes back, where debug text goes and where it stops, what happens to an overlong path, and where the monitor list comes from. The header should document both platforms so that callers and test writers do not have to read the implementations.

Today the header is uneven. KrPlatformPathSeparator says only "the separator between a folder and a file name", with no value given. KrPlatformDebugOutput explains the Linux fallback to standard error as UTF-8, with surrogate handling, but never names the Windows channel. KrPlatformOpenFile promises null with errno set on failure, but says nothing about paths too long for Windows. KrPlatformEnumerateDisplays describes only XRandR. These are comment-only fixes, and I need each one to match what the Windows implementation actually does, so I check it before writing.

For the separator I state '/' on Linux and '\\' on Windows. For debug output I name OutputDebugStringW. I also record that the text is sent up to its first zero unit, because a std::u16string can hold embedded zeros and a wide-string API stops at the first one. Whether the Linux path also stops at the first zero still needs a look; the wording should cover both only if both behave that way. For opening files, the important point is that a path that does not fit MAX_PATH fails with ENAMETOOLONG rather than being silently cut. That should be confirmed in the Windows code: it probably converts into a fixed buffer and checks the length first. For displays I name EnumDisplayMonitors and keep the Linux sentence about lazily loading libX11 and libXrandr intact, only restructured.

No behaviour changes, so no code outside the comments needs to move. If Windows tests exist, they could usefully pin down the documented points: an embedded zero truncates debug output, seen through the debug sink, and an over-MAX_PATH path returns null with errno equal to ENAMETOOLONG.